The Reports menu offers only Account Summary and Account Ledger. There is no screen that shows an income statement, balance sheet or cash flow over a date range, by period and compared. Users need such statements, and they need to drill from a figure into the account's ledger for that column's days.

The frame builds mnuReport with two actions, Account Summary and Account Ledger. wireScreens opens each as a single-instance child. The new Financial Statements screen needs a menu action, mnu_Reports_FinStatements, placed after Account Ledger. Opening a figure from a statement has to reach the Account Ledger window. So the ledger's creation moves out of the inline wire call into a showAccountLedger helper, which opens the ledger or brings it forward, the same way showStockGraph already works. The menu action then calls that helper, and the statements screen is given it as its LedgerSource. If I only wired the ledger inline, the statements screen would have no way to fetch the existing window.

In this test file, the menu-caption check has to list the third Report entry, "mnu_Reports_FinStatements=Financial Statements", in order after the ledger. The test of which control gets focus when a screen opens should include the new action, and cboKind should get focus. The other screen-opening test adds the frmFinancialStatements name too.